The link state keeps everything at one level. The fields that describe the single exchange in progress sit beside the long-lived parts: the packet log, the packet count, the buffers and the exchange depth. Those per-exchange fields are the addressed scale's IP, the command, the expected answer code and length, the timeout, the receive flags and the accepted answer. Because they are mixed together, it is hard to see which fields belong to the current exchange and which persist. I want the per-exchange fields gathered into one clearly named group inside the link state, with unchanged behaviour. The dispatcher, the request builder, the tests and the fuzz harness should all read from that group.

Today LinkState is a flat set of members. DispatchLanMessage reads CurrentIP, ExpectedAnswerCode, ExpectedAnswerLength and CurrentCommand directly from the state, and writes AnswerOk, AnswerIndex and AcceptedAnswer the same way. Those same members sit beside Log, PacketCount, ReceiveBuffer, SendBuffer and ExchangeDepth, which outlive any single command. SplitArrival and TakeLanAnswer do the same. Nothing in the type tells a reader which values describe "the exchange currently waiting for an answer" and which describe the link as a whole. That matters here because a sale announcement can run a nested exchange while an outer one waits, and the dispatcher already guards with ExchangeDepth so the outer exchange's expected code and AnswerOk are not spoiled.

I plan to move the exchange-scoped values into one nested member of LinkState, reached as state.InFlight. That covers CurrentIP, CurrentCommand, ExpectedAnswerCode, ExpectedAnswerLength, CommandTimeout, FrameAddress, ReceivePosition, FrameInProgress, WaitingAnswer, ScaleRefused, AnswerOk, AnswerIndex and AcceptedAnswer. Log, PacketCount, ExchangeDepth and the two buffers stay where they are, since they are shared across exchanges. I could have added comments or a naming prefix instead. A real sub-object is better: the compiler enforces the grouping, and the exchange can later be handled as a single value. Whether the nested-exchange code will use that is something I still need to check before relying on it.

This is a pure rename of access paths, so every reader and writer has to follow. That includes the dispatcher and its length check, SplitArrival's awaitedActivation test, TakeLanAnswer, LoadRow, ResetReceiveState, the request-frame tests, the fuzz harness's Begin and Arrive, and this test file. LoadRow presumably fills InFlight's command, code, length, timeout and address. The request-frame test asserts those same values after loading ReadWeight, so it should keep them. Any other code touching these fields, such as the exchange loop and the serial receive path, probably needs the same treatment, and I will search for the old names to be sure nothing is left.

One thing has to stay exactly as it is. ResetReceiveState clears the receive flags, position, expected code and length, command and timeout, but it deliberately leaves AnswerOk alone, because the exchange clears it itself. The buffers test keeps asserting that AnswerOk stays true after the reset, now through the group, so a future "just reset the whole group" shortcut would be caught. The same goes for the sale-packet path. It sets the expected code and clears AnswerOk only when ExchangeDepth is zero, and ExchangeDepth stays outside the group, so that guard reads the same way.

In this test file the fixture's Begin sets the addressed IP and clears the answer flag and index through the group. The acceptance table still checks that a non-answer leaves AnswerOk untouched and that the index becomes 1 only on acceptance. The sale-packet test still checks, inside the announcer callback, that the expected code is the sale code. It also checks that AnswerOk ends false afterwards and the index stays 0. In the SplitArrival cases, ExchangeDepth is set on the state itself while CurrentCommand and CurrentIP go into the group, which shows which side of the boundary each belongs to.

No new tests are needed, because the behaviour is meant to be identical. The value of the existing ones is that they keep pinning the same outcomes under the new paths. Those outcomes are acceptance only from the addressed IP with the expected code, WrongLength clearing AnswerOk except for activations, and answer indexes that name no row still being taken from the accepted copy. The fuzz harness's invariants move the same way. All of these should pass unchanged apart from spelling.